Some bad or unusual inputs either crash the converter or fail with confusing results. If a still picture is enormous, the whole image is decoded into memory before anything checks its size, so the process can run out of memory instead of reporting a clear error. If a file carries several programs, as a multi-program transport stream does, the video and sound may be picked from different programs. The movie the user selected is then ignored. Oversized pictures should be refused up front with their name and size. Clips should honour the chosen movie, and asking for a movie the file lacks should fail clearly.

Today `LoadPicture` builds a `QImageReader`, turns on auto-transform and calls `read()` straight away. The only failure it reports is a null image afterwards. A picture with huge dimensions, such as a crafted PNG header, gets its full buffer allocated first, at 4 bytes a pixel. `QImageReader::size()` reads only the header, so I can check width times height before reading anything. I do the multiplication in `int64_t` so it cannot overflow. I compare against a pixel limit of 100 million and report the limit in megapixels. When `size()` is invalid, meaning the format can't tell its size in advance, I keep the current behaviour and let `read()` decide. I throw `KALVO_ERR_FAILED` rather than a bad-file error, because the file itself is fine, just too large.

For sources with several programs, `FileSource` currently calls `probe.Select(type, id)` with no idea of which movie is wanted, so it takes the first matching stream anywhere in the file. The probe side is gaining a list of programs and an `InMovie` filter, and `Select` takes a movie argument. I pass `selection.movieId` from `OpenClipSource`, clamped with `std::max(-1, ...)` so that any negative value means "no preference". When the movie is at or beyond `probe.MovieCount()`, I throw a bad-file error naming the path and the movie number. This needs checking: the probe only records programs when there is more than one, so a single-program file probably reports a count of zero. `MovieCount` must not reject movie 0 in that case, or ordinary files would break.

Tests should cover a generated PNG whose header claims 30000 by 20000. That slideshow must fail with its name and size in the log and leave no output file. Alongside sit the other bad-input cases, like the empty file and offset streams. A multi-program transport stream test that selects the second program is also worth adding.